When running the converter simulator, I have no way to watch its configuration memory or its status registers. When a host tool misbehaves, I can't tell what state the model is in. I'd like a `--dump` option that prints the configuration memory and status registers 0..63 at startup and again whenever they change.

Right now ParseProgramOptions walks the argument list and sets fields on ProgramOptions. It handles -h/--help, -v/--verbose, --wire-time, --type and the other options that take a value. ProgramUsage prints the matching help text. Nothing asks for a state dump. I'm adding it as a separate flag rather than folding it into --verbose, because --verbose prints every command received. A full memory and register dump on top of that would bury the command trace. The flag takes no value, so it is a plain else-if that sets o.dump, next to the verbose case.

ProgramOptions needs a dump field that defaults to false. The code that prints the dump at start and after each change lives elsewhere and still needs writing. That code should probably compare against the last printed state rather than print after every write. Host writes now keep the converter's read-only status bits, so a write may leave a register unchanged. The usage text states the 0..63 range, so the dump must match it. A test should check that "--dump" sets o.dump, that it stays false when omitted, and that it works alongside -v.